When an effect uses the deprecated window request, the host only records the window's caption, position, size and border and never creates a real window. The host should make an actual hidden top-level window and keep it until the host goes away. Windows must only be made on the thread that created the host, and the size-window request for an editor must not touch editor windows from another thread.

Today OpenWindowRequest copies the title, position, size and style into a TVstRequestedWindow and appends it to HostWindowList as a plain description, because real window hosting was missing. I now have platform::Control::CreateTopLevel, so each entry can own its window through a unique_ptr. The tool-window style maps to a ToolWindow. Both the no-border and default styles map to a Form, since the system offers only those two borders. That makes the struct move-only, so the push_back has to move it. Windows are tied to the thread that makes them, and effects may call back from audio threads. So the host records platform::CurrentThreadToken() in the constructor and exposes OnOwnerThread(). OpenWindowRequest then takes the host and returns early if there is no host, or if it is called off the owner thread.

These windows belong to the host, so the destructor clears HostWindowList when it is the active host. The audioMasterSizeWindow branch similarly checks the plugin's editor thread before looking at FEditorForm. It delegates the resize to a plugin method, which probably needs adding elsewhere. A test should check three things: a request on the owner thread yields a window with the asked-for rect, a call from another thread yields nothing, and the list is empty after the host is destroyed.